When a file is merged back into a host scene, a node that the import renamed to keep names unique, such as the copy of an instance, is never matched to the host node it came from. It is treated as new, and so is its whole subtree. Its data therefore lands on a fresh node instead of the existing one. Nothing stops two scene nodes from claiming the same host node either. Merging should match such renamed nodes to their original host counterpart under the same parent. Each host node should be bound by at most one scene node.

Today BindChildren builds a const map of the host children of parentPath keyed by name. It walks the scene node's children and looks each one up by GetNameWithoutNameSpacePrefix(). A hit whose TObject passes the optional filter gets its dag path set and mIsPresent set. Its user property names are resolved, and the function recurses. A miss means "made by the import," and the subtree is skipped. The problem is that the import numbers a node to keep names unique, for example the copy of an instance. After that, its scene name no longer equals the host child's name, so the lookup misses even though the host node is right there under the same parent. The name the file gave the node is still recorded in mFileHostName, so the information needed to match it exists.

I am adding a second pass. First every child tries its import-given name. Then the ones that failed, that have a non-empty mFileHostName, and whose file name differs from their current name, try the file name. The order matters. If the file name were tried first or interleaved, a renamed copy could grab the host node that the unrenamed sibling of the same name should bind. Exact matches therefore go first. For that to hold, a bound host node has to be taken out of the map so that the later pass cannot reuse it. The map stops being const, and the lookup-and-bind moves into a helper Bind that erases the entry. This also makes "one host node, one scene node" true in general, not just for the fallback. The helper needs a declaration in the header, along with string and unordered_map includes. This file needs vector.

Edge cases: the entry is erased before path.push. If the push fails, that host node is consumed but left unbound. This matches the old code in leaving the node unbound, but it now also blocks a later fallback. A node that fails the filter keeps its map entry and returns false, so it may retry under its file name. Skipping retries when mFileHostName equals the current name avoids a pointless second lookup. Recursion passes the new path, so renamed nodes bind their subtrees too.

A test should cover several cases. A host with one child "A" and a scene with "A" plus an import-renamed "A1" whose file name is "A": "A" binds the host node and "A1" stays unbound. A lone renamed node with no same-named sibling binds through its file name, along with its children. A node whose file name matches no host child stays unbound. Two scene nodes never bind the same host object.